The star-test page's scale label mixes wording. It starts as "Star image (25 arcseconds)", but once the zoom or focal plane width is set it switches to the abbreviated "arcsec.". Please spell out "arcseconds" everywhere, on both the star and planet labels. Also make the Maréchal readout say that its value comes from the RMS wavefront error, so it is not mistaken for the computed Strehl.

Today StartestPage::writeScaleLabel builds "Star image (%1 arcsec., %2 µm)" once a focal-plane width is known, and "Star image (%1 arcsec.)" when only the zoom is set. Until then, the constructor's hard-coded "Star image (25 arcseconds)" stays on the label. That is where the two wordings come from. I want one spelling, "arcseconds". The cleanest route is for the constructor to go through the same scale-label path with 25, so the initial text and later texts share one source and cannot drift apart. Because the label then gets a fixed width of 256, the adjustSize call can go, and the label no longer resizes as its text changes. writeScaleLabel can use m_arcseconds directly rather than falling back to 25 when it is zero, since the constructor now sets it first. I should check that setScaleLabel stores the value before it writes the label.

The planet label needs the same wording change. The Maréchal label gains "(from RMS)" so readers can tell it apart from the peak-based Strehl. For the tests, this file's figures test has to expect "Maréchal … (from RMS)" and "Star image (25 arcseconds, N µm)" for each focal ratio. The focus-view test also has to expect the spelled-out text for both the star and planet labels at every zoom.